Two tests check the confirmation shown after Build Pages, and they disagree. One spells out the whole message: the built notice, the folder, and the list of written pages. The other only checks that the message starts with the notice and the folder. The test suite should expect the same full message in both places, defined once, so the two cannot drift apart.

In buildPagesWritesThePages the expected message is assembled inline. It joins Messages::PagesBuilt, a carriage return, fixture.folder(), and a second carriage return followed by the fixed line "Written there: projects_index.htm, projects_short.htm and projects_long.htm." In menuCommandsOnTheDemo the test only checks that there is one message and that it starts with the notice plus folder plus '\r'. That weaker check would miss a wrong or missing page list when Build Pages is run from the menu. I will move the expected text into a fixture helper named pagesBuilt(), which returns that exact string. Both tests will then compare fixture.messages.texts against QStringList{fixture.pagesBuilt()}. Comparing the whole list also covers the count, so the separate size check is no longer needed.

The helper has to live in the fixture's definition, which is probably elsewhere in this file or in a shared test header. I need to look there. It should build the string from Messages::PagesBuilt and folder() exactly as the inline version does, so the first test's expectation does not change. The menu test becomes stricter. It now requires the full page list, which should already be what the menu action produces, since the comment says it works on the edit typed, as the button does. Any other tests that still build this message by hand are worth checking too.